A charged sale can end up without a valid fiscal ticket record today. A ticket over 3,000 euros cannot be issued as a simplified invoice, yet the charge goes ahead anyway. A counter sale cut off by a power cut can stay charged with no record at all. The terminal should refuse such a charge up front and tell the waiter why. When a record cannot be made, it should stop before anything prints. At startup it should give missing records to sales left charged without one.

Right now TicketIssuer only has issue(), which runs once the sale is stored as charged and again from the repair of a cut-off charge. Nothing asks beforehand whether the ticket may be issued at all. So a sale the agency would reject, like an over-3,000-euro simplified invoice, gets stored as charged first and only fails later. The interface also doesn't say what happens when issue() fails. I'll add a virtual refusal() that returns an empty string when the sale current in TB_CDTO_CAB may be charged, or otherwise the reason to show the waiter. ChargeModel::stored asks it before the charge's first write. Checking before the first write is simpler than trying to undo a stored charge afterwards.

When issuing does fail, I'll throw a dedicated TicketNotIssued exception. The sale stays charged, the table keeps its mark, nothing prints, and a later touch on the table or the next start retries. ChargeModel::stored, touchTable and activate catch it and show the error. activate also calls a new recover() hook after repairAll, for counter sales. Both new methods default to doing nothing, so existing issuers keep compiling. TerminalModel falls back to a FiscalIssuer when the services give no issuer but do give messages. Tests should cover four things: a refusal stores nothing, a thrown issue leaves the sale charged with nothing printed, a later repair issues it, and recover runs at startup.